When the serial port fails, for example because a USB adapter is unplugged, the console stays dead until it is restarted. It should notice when the port can be reopened and resume talking to the controller by itself. An upload that is under way when the line drops should end as it would on a time-out, and the reopen should be logged the way an open is.

Today the form wires the link's requestSent to restart the Timer1 watchdog and replyDecoded to onReplyDecoded, and nothing else reacts to a failed line. Once the line fails, Link has no way back. I am giving Link a reopen that reopens the existing line, clears PortFailed and the receive state, purges the line and raises the poll set again. schedulerStep will refuse to send while PortFailed is set. watchdogTick will count a missed reply while the line is down, so the rest of the tick path carries on without trying to talk to the line.

I keep the retry logic out of TForm1 itself. A separate PortReconnector owns it. The constructor only calls connectReconnectHandlers, which creates it and wires up endTransferOnLineFailure and onPortReopened. Those live in their own source file, beside the other grouped handler sets such as connectServiceHandlers. The call sits right after the link signals are connected, so the link already exists when the reconnector is built.

SimulatorLine now records a LineFault when it fails and when open is refused, and clears it on a good open. Tests can use this to drive both paths. A test should fail the simulated line in the middle of an upload and check that the upload ends as on a time-out. It should then check that a later successful reopen resumes polling and writes the reopen to the log.